A label report printed on the PDF printer into a folder with no room left shows its "could not be saved" message, but may add more messages or say it more than once. The clerk should hear exactly one message, naming the file that was lost. The next print must still ask again for a file, starting in the folder that failed.

Today the test for this case prints a label sheet to a PDF file inside a full folder. It only checks that exactly one of the messages shown since the print contains "kunde inte sparas". Any other message, or a second wording of the same failure, slips through. On the printing side, the label loop goes on reading and drawing records after the write has failed. It can then report the failure in several places, for instance once for the write and again as a general job failure.

I plan to make the job stop drawing once the write has failed, finish the document with save so the failure is said once, and have callers that report a job's failure stay quiet when that has already been said. The test should then pin the whole set of messages, not just a substring. It should compare everything said since the print to a list holding only "PDF-filen %1 kunde inte sparas." with the native-separator path of the file that was lost. To do that I keep that path in a local so the setting and the expectation share it. The later half of the test stays as it is: it still checks that the next print asks for its file and writes it where the clerk chose. The test still skips when no full disk can be made.